A live session with a board that sits still still runs a full draw pass every frame, even when the only thing changing is a clock. That wastes CPU and power for nothing. Idle frames should cost much less. Input must bring full-rate drawing back immediately, and any other change should show up within a few passes.

Today Render skips drawing only when the window is not showing in a session that is not fixed-step, or when there is no renderer or it cannot begin a scene. Otherwise every pass begins a scene, runs the render event and ends the scene, even when the device ends up presenting nothing new. The device can already tell whether a frame was presented, through its fFramesPresented count. So in the game class I can count how many frames in a row present nothing, and once that count reaches kRestAfter (6), draw only one pass in kRestEvery (6). These thresholds, the two counters and the last-seen event count go in the class declaration, along with a helper that decides whether this pass draws.

Fixed-step sessions must keep drawing every frame, because their shots depend on it. A change in the pumped event count resets the rest state at once. A change that comes from anywhere else, such as a clock, shows up on the next drawn pass, so it waits at most kRestEvery passes.

Tests should pin down three things. A fixed-step session is never throttled. An event restores drawing at once. After six unchanged frames, only every sixth pass draws.